The application object holds the open document's data, the dialog and window state tied to that document, and program-wide state side by side as loose fields. Because of this, replacing the document (load, New, Clear Recent Files) has to clear every leftover piece by hand, and stray state can act on the new document. The document's data and its per-document session state should be grouped apart from app-wide state, so that putting a new document in place starts fresh. The routing check results window should keep working unchanged throughout.

The routing results window reads two loose members on the app object today. It checks `routing_results_open` to decide whether to draw, and it lists `routing_issues` through an `ImGuiListClipper` inside a child window whose height is capped at 300. Close sets the flag to false. Refresh Check reassigns the issues from `app.routing_check()`. The app header is being reorganised. The document lives behind `doc()`, per-document prompts and buzz-out state live behind `session()`, and the header comment says the routing check's lines stay until the next check, whatever document is open. So the results do not go into the session. They become one app-level member, `routing_results`, which carries both the open flag and the issues.

In this window the work is a rename. `routing_results_open` becomes `routing_results.open` and `routing_issues` becomes `routing_results.issues`, with the clipper, child constraints, empty-list message and buttons left as they are. I keep it out of `session()` on purpose. A check run against one document should still be readable after another is loaded, and `replace_document` starts a fresh session, so storing it there would wipe the results.

Other places need the same update. `show_routing_check` writes both fields, and the escape-to-close order list takes `&app.routing_results.open`. Tests and any other readers of the old names probably need to follow as well. A test should check that Escape still closes this window in its place in the order, and that the results survive a document replacement.